The FAT and exFAT folder walkers each carry their own private copy of the same path-separator helper and the same depth-counting guard for recursive directory enumeration. Keeping two identical copies invites drift: a fix to one walker can quietly miss the other. These helpers should live in one shared place that both filesystems use, and walking behaviour should not change at all.

Today the FAT source file and the exFAT source file each open an anonymous namespace containing WithSeparator, which appends a backslash unless the path already ends in one, and DepthGuard, a non-copyable RAII class. It increments a referenced int on construction and decrements it on destruction. EnumerateDirectory in both files returns 0 once m_nDepth reaches kMaxFolderDepth, and otherwise holds a guard on m_nDepth for the rest of the call. The code is word-for-word the same in both files apart from one comment. I intend to move it into a shared header, filesystems/FolderWalk.h, and include that header from both files. There the guard becomes CWalkDepthGuard, because a bare DepthGuard in the kvt namespace is too generic once it is no longer file-local. WithSeparator probably keeps its name in the header. Its call sites must still resolve to the shared version, and any other filesystem that defines its own copy should be checked for a clash.

Putting the helpers in the CFileSys base class would also work. A small free header is lighter, though, and does not tie the helpers to class layout. The depth check stays in each caller. A test should confirm that the depth counter returns to its starting value after an early return, and that recursion stops at kMaxFolderDepth. It should also check that WithSeparator appends a backslash to an empty path in the same way as before.